The AVX2 and AVX-512 kernels can return with the upper halves of the vector registers still dirty. Scalar or SSE code that runs afterward then pays AVX–SSE transition penalties. Every wide kernel entry point, including the true-peak pair measurement, should return with those upper halves cleared.

MeasurePairOnPath switches on ActiveVectorPath(). For Avx512 and Avx2 it calls MeasurePairAvx512<kSingle> or MeasurePairAvx2<kSingle> directly, and nothing guarantees a vzeroupper when they return. The same gap exists in the resampler's dot-function table and in the kAvx2Kernels and kAvx512Kernels tables. All of these are going through one shared wrapper, Cleared<Fn>::Call from dsp/cleared_kernel.h. That is better than sprinkling _mm256_zeroupper calls at each return or relying on the compiler, because it clears once at one boundary with a single definition. Here I include that header and route both cases through Cleared<...>::Call.

Because the wrapper takes a function rather than a function template, I probably have to spell out the Frames template argument explicitly. The deduction that used to happen at the call site won't happen any more. The Scalar case is left alone.

A test can't easily observe register state. It should at least confirm that the results on each path are unchanged. Whether any dispatch site still calls a wide kernel directly needs a separate look.